When a fault rule fires on a monitor reply, the fault report carries the time the reply was ready, not when it actually goes out. With a delay, garbage or a slow line, the report lands well before the faulted frame in the transcript, so the two are hard to connect. Fault reports should sit beside the frame they affected.

Right now M2Device::Emit calls Fault(at, *rule) for every fired rule while it walks them to set drop, badSum, badCrc and the rest. That happens before any delay is applied. The frame itself is queued at at + late, and the transcript records it at outPacer_.LineFree(), which is after any garbage and the frame bytes have gone through. So the fault timestamp falls behind by the delay plus the transmit time. The dropped-frame Note has the same problem: it uses at even though a delay rule may also have fired.

I'll take the Fault call out of the switch loop and report at the point where the outcome is known. For a drop, the faults and the "frame dropped" note both go at at + late, the moment the frame would have gone out. For a sent frame, the faults are reported after both Queue calls, at outPacer_.LineFree(), the same time used for AddMonitorFrame, so they land right next to it. The order matters here: LineFree only covers this frame once the garbage and frame bytes are queued. The hangup path after this is untouched. A test should check that a corrupted, delayed frame's fault entry has the frame's transcript time, and that a delayed drop reports at ready time plus the delay.